The recording writer can only write the original text format. Its events cover keys, mouse buttons and positions, quit and end, and nothing else. Replays made with it cannot hold the seed, the clock, key repeats, the mouse wheel or game controllers (pads connecting and disconnecting, buttons, sticks and triggers). A game that depends on any of these plays differently on replay. The writer should be able to produce the newer recording format, which the reader also accepts, with a line for each of these events. The old format should stay available.

Today RecordingWriter::Header always writes kRecordingHeader. Line writes the event name, a button code for button kinds and x and y for positioned kinds. Open always writes that one header. The reader now accepts a second header, kRecordingHeader2, and parses the new kinds only under it, so the writer must be able to choose. I'll have Header and Open take a version. Version 1 picks the old header and any other value picks the new one. The bench calls Header() with no argument, so the parameter probably defaults in the declaration, and I still need to check which value it defaults to.

For the lines, I'm following the field order the tape and the reader use. Wheel carries x and y the way positioned events do. Engine events (time, seed) carry the code as an unsigned number, so a seed of -1 comes out as its 32-bit unsigned value rather than a negative number. Pad events carry the pad id in code. Pad buttons and the pad axis are written by name, using SDL_GameControllerGetStringForButton and SDL_GameControllerGetStringForAxis. An unknown button or axis probably gives a null string, which would break the concatenation, so I should check that these calls cannot be given out-of-range values. The axis value goes after the axis name. A test should write each new kind and read it back through RecordingReader unchanged. That includes a negative seed, a negative axis value and a name with spaces. It should also check that a version 1 file keeps its old header.